When a second program on the same claim takes a filing number between our choice of it and our copy landing, filing can keep choosing that same number and eventually give up with the "used several times at once" error. Also, if placing the outbox copy fails with an error, the claim-folder copy stays behind. Filing should move past taken numbers and leave nothing half-filed.

In Batch, every attempt rebuilds m_claimFiles from picturesIn(claimFolder), and RepairGroup picks the sequence from that list. When commitWithoutReplacing refuses the outbox name, the clashing file sits in the outbox, not the claim folder. The next listing therefore does not contain it, and the same number is probably chosen again until maxFilingAttempts runs out. An archive-side clash can repeat the same way if the other program's file does not show up in picturesIn in time. My fix is to keep a local list of every name that clashed in this filing and add it to the listing on each attempt, so the next free number really is a different one. I prefer this to also listing the outbox, because it covers whichever copy lost the race. The second gap is that the outbox commit can throw, not just return false. The archive copy is already committed by then and is not discarded on that path, so I wrap that call, discard the archive copy, and rethrow.

Tests should cover these cases. A number taken in the claim folder during a drop, and later in the outbox, must leave the other program's file untouched and file ours under the next number. A failed outbox rename must keep the inbox photo and leave both folders empty.